The index-maintenance tests do not yet cover three cases seen with real files. The first is edits that move a whole range of keys to the other end of a deep tag, which leaves entire leaves and inner nodes empty. The second is a table whose header names no language driver, which should sort by the configured dBASE driver (code page 852 with Polish letters) in the same way a newly created table does. The third is date tags written by another program that stores blank dates as 0. In each case the tag should stay valid for the engine's own check and for Perl XBase.

The file already checks tags after thousands of appends and edits, probably with random keys. Random edits spread changes across the tree and rarely leave a whole node with nothing in it. That case is where parent entries, the largest-key entries higher up and the leaf-to-leaf walks can go wrong. So I want a test that empties nodes on purpose. A 100-byte character key leaves room for about 9 entries a block, so 400 rows give a tree with several levels. Taking First and renaming that row to a "Z" key 150 times clears the left edge one leaf after another. After that round the engine's Verify must return an empty list.

The second round must reach rows by key instead of by position. EditKey and GotoKey find "Z0149" down to "Z0050", and each is renamed to an "A" key, so the far right of the tree empties while the left fills. Working out the order: A0000 to A0099, then K0150 to K0399, then Z0000 to Z0049. That is 400 keys, with K0150 at index 100 and Z0049 last. I call Verify again, check those three points, close the table and have Perl XBase read all 400 entries. Perl's reading matters because the engine's own check could share a blind spot with the code that writes the tag.

For the driver test I configure the DBASE driver with LANGDRIVER=db852po0 and LEVEL=5, then create a table. Byte 29 of the new header must be 0x23. I then set that byte to 0, which makes the table name no driver, and reopen it. The rows mix Polish letters, digits and a slash, so the expected order comes only from code page 852 rules under UPPER: ł folds to Ł and ó to Ó, Ł sorts between L and M, and "10" sorts before "1/2". The same test checks that an unknown driver name is rejected with engine::Error. This configuration probably applies to the whole process, so later tests may need to know it stays set. I will look at whether anything resets it.

For blank dates I do not need the other writer itself. I create a three-row date table with one blank date, then overwrite the root leaf at page 6 by hand. Each entry is 12 bytes from offset 8: a record number, then the key as a double from offset 4. The blank record gets 0.0, and the two dates get their Julian day values. Writing the doubles needs memcpy, so the file must include <cstring>. Verify must accept a blank that sorts first. Then I append a blank date using the engine's own key, which sorts last. The walk must give records 1, 2, 3, 4, Verify must still pass, and Perl must agree on 4 entries. This fixes the point that both ways of storing a blank are accepted and that the tag is still ordered by its stored key values.

These tests depend on engine behaviour beyond this file. The tree code must repair parents when a node empties. Verify must accept a zero-valued blank date. The configured driver must be used when the header names none. Each of these needs checking or fixing where it is implemented.

I keep the new tests in anonymous namespace blocks, as the rest of the file does. Together they should fix four things: Verify passes after each stage, the exact key order matches, Perl XBase counts the same entries, and an invalid driver setting fails rather than being ignored.